Axes on a chart panel get positioned along the plot, but the plot rectangle never gives up any room for them, and the axes are never actually painted. Labels and titles end up overlapping the series area, and only the before-draw-axes callback runs. Shown axes should each claim space from the plot rectangle in turn, so the plot shrinks around them. The four side axes and the depth axis should shrink it, while any further axes only place themselves. After that, every shown axis should be drawn. The plot area must never collapse to an empty rectangle.

Today FitAxesIntoPlotRect calls PlaceAlongPlot on every axis, calls UpdatePlotSize, then places them again. PlotRect itself is never adjusted for axis labels or titles, so the second pass changes nothing meaningful. PaintAxes fires OnBeforeDrawAxes and then stops, with no axis drawing. The setters also go through a Store member template of TCustomAxisPanel, defined in this file, that compares, assigns and requests a repaint. I want to switch them to StoreSetting, which probably lives in a base class now and does the same job. That needs checking in the header so the member template doesn't shadow or duplicate it.

For layout I walk the axes in order with a running area that starts at PlotRect. For each shown axis I hand a copy of the area to ReserveRoom along with Canvas3D() and a flag saying whether the axis may shrink the plot. The flag is true for the first five indices, the four sides plus depth, which is the order Axes() probably returns and worth confirming. I intersect what comes back with the current area rather than trusting it outright. That keeps an axis from growing the plot or moving it outside what earlier axes left. Hidden axes are skipped but still take up an index, so the five-slot rule follows position, not the count of visible axes. If the intersection has zero or negative width or height, I keep the previous area so the plot never becomes degenerate. Only after the loop do I write the result into PlotRect, and then run UpdatePlotSize and the second placement pass against the reduced rectangle.

For painting, after OnBeforeDrawAxes I loop over Axes().All() and call DrawAxis with Canvas3D() and AxisContext() for each shown axis. Doing it after the callback lets user code draw underneath the axes.

Tests should check that a visible left axis with labels moves PlotRect.Left inward, and that an extra custom axis at index five or later does not shrink it. A hidden axis should leave the rectangle alone. An axis that reserves everything should leave the previous non-empty area in place. Drawing should run only for shown axes, and after the callback.